Perple_X mode tables and OpenCalphad amount tables now load as series of phase amounts without compositions. The data-set file format cannot hold such a series. So `--write-data` on one must be refused with a clear message naming the input file. It must not write a file that misrepresents the data.

In ReadCommandLine, the `--write-data` path already refuses `--temperature` and `--reference`. It then hands the series to WriteDataSeriesFile, which writes phase-composition/1 for a single explicit-reference set and phase-composition/2 for a series. Until now Perple_X's amounts-only tables were rejected at read time, but OpenCalphad's amounts already became a series whose present phases had no components. Now the readers produce series with `Compositions` false, where present phases have no components and only shares in one or both bases. Written out, such phases would probably come back looking absent or empty-made-up. The format has nothing to say "no make-up".

I'll check `series.Compositions` before calling WriteDataSeriesFile. If it is false, I'll fail with a message naming `files.first()` and stating that nothing is written. Refusing in the command line keeps the error early and specific. Teaching the writer to handle the flag would need a format change. A test should run `--write-data` on an amounts-only .tab and check for the failure, the message text, and that no output file appears.